In a text view (Monitor, Reports, Viewer), Ctrl+F always goes to the window's menu shortcut and jumps to the Header page. This happens even when the cursor is in the text or in the view's own find bar. Users expect Ctrl+F to open the view's find bar and stay on the page, while Ctrl+F elsewhere keeps opening Header.

The find bar also keeps the old language after a language switch until it is reopened. Its result line ("Searching…", the found count, "not found") should switch at once too, and a stale count should not survive loading new text.

The window's menus claim Ctrl+F through a shortcut guard. When the focus widget sees the key, the guard ignores the override so the menu shortcut takes it, and that leads to the Header page. LineView has no way to say "this key is mine". So Find is reachable only from the context menu, and an existing test even records that the window wins. I want the view to own Find whenever the focus is in it or in any descendant, and the find bar is a descendant.

The guard is generic, so I don't want it to know about LineView. I'll have the guard walk from the focus widget up to the window and look for a property naming owned key sequences. If it finds the pressed key there, it accepts the override so the key goes to the focus widget and bubbles up. LineView sets that property in its constructor to the portable string form of QKeySequence::Find. That string has to match how the guard parses it, with listFromString on the same default format. A per-widget QShortcut is the alternative, but it would fight the menu's window-level shortcut with an ambiguous shortcut. The property keeps one decision point. Pressing Ctrl+F again from the find field should just re-run ShowFind and select the field's text. That depends on the view's key handling, which I need to check.

For language, ShowFind currently sets the labels only when the bar opens. I'll move that into SetFindCaptions and call it from changeEvent on QEvent::LanguageChange, as well as from ShowFind. TUserForm::ApplyLanguage must send that event to every LineView, because the app's own language switch probably doesn't post one. Captions can change width, so I re-place the bar when it is visible.

The result text needs state to be re-rendered. I'll keep m_lastHits. FindNext sets it to -1 while searching, FindFinished records the hits, and ResetFind and SetStore clear it. In SetFindCaptions, a running finder shows Searching, a non-negative count shows Found or NotFound, and -1 leaves the result line alone. SetStore now clears the result even when the bar is hidden, so no old count shows on reopen.

Tests should cover three things. First, Ctrl+F on each of the three pages opens the find bar without changing page, and again from the find field reselects its text. Second, Ctrl+F in a Sales field still opens the Header (company) page. Third, after a search, switching language updates the labels and the count immediately, without reopening the bar.